When a print run goes to a PDF output, the resulting PDF has no navigation. There are no bookmarks for each file or for the contents, and the contents listing cannot be clicked to reach a file. With a long multi-file run this makes the PDF tedious to browse. The PDF should carry an outline for each file and for the contents, and the contents lines should link to the pages where their files begin.

The line-marks writer currently has one job. Before a row it emits change bars and wrap marks, and it returns early when there are no changes and no wrap mark is due on a continuation. It does nothing for PDF navigation. Elsewhere, lineMarks is gaining a destination name, an outline title, a pointer to per-line link targets, and a link width. The DOS layer is gaining a navigation record, placed by byte offset in the output stream. So this file has two jobs. It has to emit a named destination, plus an outline entry when a title is set, at the start of each file. It also has to emit a link before a row whose source line has a target.

I put the link emission in writeLineMarks ahead of the early return, because links have to appear even when change bars and wrap marks are off. A link goes only on the first row of a line, not on continuation rows, and only when sourceLine is within rowLinks and the entry is not empty. The contents code leaves the heading and blank line empty, so those rows get no link. The file-start marks skip everything when the destination is empty. They skip the outline entry when the title is empty, which happens for copies after the first. writeNavigation probably wraps dosNavigate, and that still needs checking. Tests should pin down the following. A link appears only on the first row of a wrapped contents line. Destinations are named per copy. Outline entries appear once. A non-PDF output keeps nothing.